The process harness that launches the logsysd binary in tests lives under the service test tree, and its class is named after logsysd. Yet it is a generic child-process driver. Store, reporting and client tests all depend on it. It should be a shared, neutrally named support utility that any suite can reuse.

Today this store test includes "service/LogsysdHarness.h". It builds a std::unique_ptr<LogsysdProcess> from m_layout.Binary(), the kArgs vector and m_layout.Environment(). It then waits for "begin KxEventServer start." and prints Out() on failure. Nothing in that use is specific to logsysd except the binary path, which comes from the layout. The harness is really a child-process wrapper with output waiting, signals and exit status. Keeping it under service/ and naming it LogsysdProcess couples the store, reporting and client suites to the service tests.

I move the header to support/LogsysdHarness.h and rename the class to ChildProcess. LogsysdLayout keeps its name, since it really does describe the logsysd directory layout. Here the change is mechanical: swap the include, sorted after the store header, and change StartReady's return type and make_unique call. The constructor arguments stay the same. Every other caller must follow, including Pump, WaitUntil, Terminate and Explain in the reporting tests. The build files probably also need a look for the moved header. The existing tests passing unchanged is the check that behaviour is preserved.